The Yi King hexagram description sheet opens with the heading "le Yi King", with a lowercase article. The sheet should be headed with the book's title alone, "Yi King", capitalised and with no article, like a proper heading. A test should catch any return of the old wording.

Today, clicking a hexagram button makes FenetreYiKing::ecritHexagramme write a bold, centred heading reading "le Yi King" before AfficheHexagramme fills in the description. The window test only checks that the page contains "le Yi King". A heading is a title, not a phrase in running text, so the article does not belong there. I am removing it from the RTF heading and keeping the rest of the page as it is. The same heading string is built again in the reference description tests, both the one-sheet check and the PDF check. Those need the same fix, or they will go on validating the old heading. The PDF check looks for the expected strings in the extracted text.

For the window test, checking that the page contains "Yi King" is not enough, because "le Yi King" also contains it. So I also assert that "le Yi King" is absent. That rules out the old wording of the heading. The existing checks on "Éléments sur l’hexagramme" and the H34 image stay as they are. Nearby, the Oracle label "Traits N" should also become "Trait N", since each label names a single line.